The case report's charts spread interest and vacation amounts over the years, but the report data loaded for a case carries neither the case's interest row nor its vacation periods. They need to be loaded alongside the existing monthly, weekly-rest and income-tax data.

Right now ReadCaseReportData builds the CaseReportData from these parts:
- the case record;
- the TAB_DEMONSTRATIVO_MENSAL rows;
- a filing date, which may come from an interest row's DATA_INICIO_JUROS;
- an empty income-tax slot, filled afterwards from the first TAB_IR row if there is one;
- the TAB_RSR rows.

The struct is gaining an optional interest row and a vector of vacation rows. Since the struct is aggregate-initialized, I'll give the new members explicit initializers, std::nullopt and {}, so every field stays spelled out in order. I'll also break the initializer onto one member per line so it stays readable.

The interest row follows the income-tax pattern. I query TAB_JUROS scoped to the if-initializer and keep only the first row when one exists. The earlier interest lookup used for the filing date probably lives in a narrower scope, so I'll check whether it can be reused; fetching again is simpler. Vacations are taken whole from TAB_FERIAS, which may be empty. Tests should cover a case with and without a TAB_JUROS row, and a case with several vacation periods, to confirm all of them come through.